When the program loses the keyboard to another application, the windows never hear that the program is inactive. Drop-down lists, menus and hints stay open, and drags and captures keep going. The loss should be noticed reliably, but focus passing between the program's own windows must not count as leaving the program.

The focus helper can report the current X focus window and restore it, but it cannot say whether the focus now rests on one of our own windows. SDL's FOCUS_LOST event fires even when the keyboard only moves to a message box or to a list that SDL focused as it mapped it. So I cannot treat every FOCUS_LOST as the application being deactivated. The backend needs to ask the X server directly. It should call XGetInputFocus and compare the result with the X window of each SDL window we own. Asking the server, rather than tracking SDL's focus flags, means focus changes still on their way do not count.

The answer is a std::optional<bool>. It is nullopt off X11, when the list is empty, or when the first window yields no X11 info, so the caller can choose its own fallback. A window whose info cannot be read simply does not match. The header needs <optional> and <vector>. The non-X11 stub needs a matching definition. A test should check that focus on one of our windows gives true, that focus on a foreign window gives false, and that no answer comes off X11.